The window state object for the price-change batch still names its fields after the old form controls: txtfields, lblLista, lblRuta, lblRutaToolTip, frmManualVisible, CmbTipo, chkNoMarcar, PBarMin, PBarMax, PBarValor, MSFlexGrid1. The grid's cell reader is still TextMatrix. These names describe widgets, not the data the state holds. Readers of the generator and of the state class have to translate them. The state should use descriptive Spanish names for what each field means: the fields, the list and path texts, the range settings, the progress values and the grid. Behaviour must not change.

Today EstadoVentana is a plain model that the window mirrors. FrmTarvelo writes into it from signal handlers and reads it back in muestraEstado, guided by the areas bitmask that cambiosPendientes computes. The model itself knows nothing about Qt widgets. Its members are still called after the controls they once backed, though: txtfields, lblRuta with lblRutaToolTip, frmManualVisible, CmbTipo, chkNoMarcar, the PBar trio and MSFlexGrid1. GeneradorLote reads v.lblRuta to build the output folder and the row values, and reads cells through TextMatrix. To someone reading the generator, this looks like it is poking at UI controls, which it isn't.

I'll rename by meaning. txtfields becomes campos, matching the existing campo() accessor and the Vista struct, which already calls its copy campos. lblLista and lblRuta become textoLista and textoRuta. The tooltip becomes ayudaRuta. The range frame group becomes rangoVisible, tipoRango and rangoSinMarcar. The progress values become progresoMin, progresoMax and progresoValor. The grid becomes grilla. On GrillaLote, TextMatrix becomes Texto. The private Vista snapshot gets the same names, so the comparison in cambiosPendientes reads one-to-one against the public fields.

I'm deliberately not renaming the widget members in FrmTarvelo: txtfields_, CmbTipo_, chkNoMarcar_, PBar_ and MSFlexGrid1_. Those really are controls, and their object names probably matter for layout or lookup. The point is only to separate model vocabulary from widget vocabulary. Keeping the widget names makes the mapping in conecta and muestraEstado readable: CmbTipo_ is fed from tipoRango, and so on. I'm also leaving Rows(), Cols() and the other GrillaLote methods alone for now. Texto is the one that leaks into the generator most often.

Since this is a rename, the risk is purely mechanical. Every reader and writer must follow, or the build breaks, which is the useful part. The places I know about are these: in the window, the constructor's ModeloGrilla argument, conecta, muestraEstado, ajustaColumnas, CampoValida, aceptaCambioDeCabecera, ConsultaCampo, UtilLin1_Click's Esc handling, cmdExaminar_Click and CmdBuscar_Click. In the state, the constructor initialiser list, campo(), fijaRuta, hayRuta, FilasCargadas, vista and cambiosPendientes. In the generator, identificador, ValoresDeFila, GrabaFila, RevisaPrecios, carpetaSalida and Genera. ModeloGrilla, FilaNovedad::EnBlanco and any tests probably also call TextMatrix or touch these members, and still need a grep.

The default values must carry over unchanged: tipoRango starts as "Articulo", progresoMax as 100, and textoRuta and ayudaRuta as kSinRuta. hayRuta still compares case-insensitively against kSinRuta. ayudaRuta is still not part of Vista, so a tooltip-only change does not raise Etiquetas. That matches today, because fijaRuta always sets both together.

Existing tests should pass after only the identifier updates. A test worth keeping or adding checks that a fresh EstadoVentana reports no pending changes. It should also check that setting each renamed field raises exactly its bit: campos gives Campos, textoLista or textoRuta gives Etiquetas, any of the three range members gives RangoManual, and any progress value gives Progreso. That guards against a member being dropped from vista() or from the comparison during the rename.